The run history's "bytes written" and "flash touched" facts are unreliable. Bytes come from a process-wide counter that every download adds to, so one run's figure can pick up bytes from other downloads in the same process. Whether the flash was touched is guessed by matching the wording of status messages, which breaks as soon as a message changes. Each code download should say for itself how many code bytes the radio accepted and whether it erased or wrote the flash, and the run history should record exactly that.

Today, `SendBlockIfFull` adds `kBlockDataBytes` to a file-scope `codeBytesAccepted` whenever a code-stream block is accepted. `CodeBytesAccepted()` exposes that total. The run recorder takes a snapshot of it at construction and subtracts the snapshot in `Finish`, so anything else that downloads in the same process leaks into the figure, and tests share the state. For `flashTouched`, `ShowStatusText` checks the text for the prefixes "Erasing flash", "Downloading Application" and "Downloading Bootloader". The erase text comes from `ModelTraitsOf(...).erase`, and nothing ties it to that prefix. Any change in wording silently breaks the fact.

I want `DownloadCode` to return the facts along with the result. The engine already knows them. It keeps its own byte count in place of the global one. It marks the flash touched when a code stream gets past its start in `DownloadStream`, and when the erase wait shows its text. A report struct with the result, the bytes and the flag keeps callers simple: most of them only need `.result`. In the update path, `DownloadWorkFiles` adds the bytes and ORs the flag into the host's run notes, and `RunRecorder::Finish` reads `m_Notes` in place of the global and the text matching. I could just reset the global at the start of each run, but that keeps hidden shared state and does nothing about the text matching. Whether the DSP download path should also feed the notes still needs a look.

Every return from `DownloadCode` has to carry the report. On the link-failure path the engine's status is set already. On the flash-type mismatch the function used to return `WrongFlashType` directly, so I now set that status on the engine first, and then `Report()` is consistent. An erase with no text does not count as touching the flash. A loader-only stream counts no bytes and does not mark the flash touched.

Tests should pin down several cases. A full download reports exactly the padded code size in bytes and `flashTouched` true. A failed flash-type check reports zero bytes and not touched. A verify failure partway through counts only the blocks actually accepted: the first pair and the first block of the second, 384 bytes. The test rig should keep the whole report, and the other callers just take `.result`.